The client has no in-game menu, no notes feature and no crosshair. In the cockpit camera it is hard to tell where the shots will go. We want three things. First, a cockpit crosshair that marks the shots' line and can be turned on or off. Second, a game menu that stays out of the way while a demo is recording or playing, the same as the options screen. Third, a notes feature. Each should have settings that demos and the options walk pick up like every other module's, and each should start with the rest of the client.

ClientInit starts the modules one after another: pause, then options, with OptionsSetBlocked given a lambda that returns true while DemoRecording() or DemoPlaying() holds, and then screenshots, the optional timing test, the hi-score load and attract mode. CLIENT_SETTING_TABLES is the registry of every module's settings in start-up order, and demos and the options walk iterate it. Any new module whose settings are left out of that array is invisible to both of them. So besides calling its init, I have to append gameMenuSettings, notesSettings and crosshairSettings to the array, after titleDemoSettings, and include the ui/gamemenu.h, ui/notes.h and ui/crosshair.h headers.

The game menu opens screens much like options does, so I block it with the same demo predicate, passed through GameMenuSetBlocked. That stops a menu from opening in the middle of a recording or a playback, which would probably break the demo's input stream. I call GameMenuInit and CrosshairInit right after options, and NotesInit after ScreenshotInit. All three then run before the timing test and HiScoreLoad, as the other UI modules do. The comment on the array says its order is start-up order, so the array order should follow the init calls, or at least stay close to them; that still needs a look.

For tests, the crosshair should draw only in the cockpit camera and only when the setting is on. Its centre should land on the shots' line 20 units ahead whatever the ship's yaw and position. A tall window should keep the same angle but scale to the taller layout. The nose camera should show no crosshair at all. The hud test fixture will pull in the crosshair and notes headers to check these.